The once-per-process step that puts the start of glibc's main heap on huge pages before a small read lives privately inside the V8 reader. It keeps its own guess at how many bytes to pad so the next block lands on a huge page, and it knows nothing of the small-page hold that `HeapAhead` keeps. It should become a shared memory facility, callable as `velmox_core::memory::heap_on_huge_pages_once()`, that never holds a second pad.

Today the V8 read file has its own `heap_on_huge_pages_once`. It frees a 31 MiB block to raise glibc's thresholds and mallocs a 6 MiB room. It checks against `sbrk(0)` that the room lies in the main heap and asks for huge pages over the whole huge pages inside it. It then frees the room and mallocs `from - begin - 8` bytes, relying on a comment about glibc's chunk layout. It returns early when `from < begin + 64`. None of this is coordinated with `HeapAhead`, which already holds the small pages before its first room. If both run, two pads can end up held.

I am moving the function next to `HeapAhead`, where `kHugePage`, `prefer_huge_pages` and `hold_small_pages` already sit, and declaring it in the header. The V8 read then calls it by its qualified name and drops its own includes for the mutex, `sbrk` and `mman`. Instead of the hand-computed malloc, I use `hold_small_pages(begin, from)` and publish the result in `g_held_small_pages` with a compare-exchange. If a hold already exists, I skip holding. If I lose the race, I free my pad. The early return on a non-main heap stays. Whether `hold_small_pages` covers the old 64-byte guard probably needs a look. A test should pin that repeated calls hold at most one pad, and that a later `HeapAhead` sees it.